The CLI job summary's "cancelled" field is taken from the shared job state's Cancelled flag. That flag stops being the record of how a pass ended once passes report their own stop reason. The summary should say a run was cancelled whenever its pass stopped before the end of the file.

summaryJson builds the JSON summary from the session: log, enabled streams, frame counts, and "cancelled", which it reads from session.state.Cancelled. Elsewhere, passes are moving to a stop reason of their own. openEvo now hands back an owned SourceFile instead of filling JobState. openSecondPart checks the first part's StopReason against EndOfFile. The playlist scan goes through FilePass and reads pass.stopReason(). So the global flag no longer reliably tells how the last pass ended, and the summary should take the pass's StopReason from its caller.

I'll add a StopReason parameter to summaryJson and its declaration in the header. "cancelled" becomes true for anything other than EndOfFile. That follows the same test dropCountsOfStoppedPass uses to clear frame counts, so a pass that stopped for any reason other than reaching the end is reported as cancelled. Every caller has to pass the reason its pass returned; those call sites still need a look. A test should check that "cancelled" is false only for EndOfFile and true for StopReason::Cancelled.